The Quintello forecasts panel cannot compare the current forecasts against what chance alone would produce. Users need a "Confronto con il caso" command there that opens its own report window, one instance at a time. The window's table should be copyable like the other reports, and F1 should open its section of the help. Without this, users cannot judge whether a forecast beats random play.

Today the Quintello window's forecasts box has buttons for the restricted and complete lists, Command21 for delays, and copy/print. Each report window (Ritardi, VerificaPrevisione, Quintello_Riepilogo, ElencoEstrazioni) is held in a QPointer and opened through openSingle, so only one instance exists and it is refilled on each click. There is no chance-comparison report. I will follow the same pattern: forward-declare a Quintello_Caso class, add a QPointer caso_ member, a showChanceComparison slot, and a chanceWindow() accessor so tests and the screenshot tool can reach it. The slot opens the window with the dialogs and help services from the context and fills it from session_.chanceReport(). That report must exist on the session side, and the window itself lives in a new chance window header.

The new CmdCaso button spans both columns at row 5. Command21 moves to row 6, the copy and print buttons to row 7, and the stretch row to 8. A test should click CmdCaso and compare the "caso" grid against the expected chanceReport. It should also check that F1 opens the help at the "caso" fragment and that Command25 copies the grid. The screenshot list gets an entry for the new window.